Each open view is registered with the acquisition engine twice: once as a trace entry and once as a panel entry. The two lists have to be kept in step, and the panel side carries loose callbacks for channel counts and redraws. The control tests copy this by hand, building a trace mailbox, a panel mailbox and a counting lambda for every view. The engine should instead hold one entry per view, so a view cannot be half-registered. The control tests should register views that way too. They should still check that Go, Test and Stop reach each view as before.

The fixture's `AddView` takes a trace mailbox, a panel mailbox and a `TraceKind`. Under `ViewListLock` it appends a `TraceEntry` to `engine.Views().traces`. It then builds a `PanelEntry` whose kind it derives from the trace kind: Snapshot becomes `PanelKind::Snapshot`, anything else becomes Oscilloscope. That entry gets a `setChannelCounts` lambda that pushes into a fixture-wide `panelCounts` vector, and it goes into `engine.Views().panels`. Each test then declares its own mailbox pairs on the stack. This is the duplication the engine is dropping. Its view list becomes a single list of view pointers, so the fixture has to register one object per view.

I will use the shared test double `test::FakeView` from `support/FakeView.h`. The other engine tests use it too. It is built from a `Shows` value (Live or File). It exposes `trace` and `panel` mailboxes and records `Counts()`, `Redraws()` and, as the Go test will use it, `LiveSets()`. `AddView` becomes a one-argument helper. It creates the view, pushes its address into `engine.Views()` under the same lock as before, and returns a reference. Tests that only care about the trace mailbox can take `.trace` straight off the result.

The fixture has to own these views, because the engine keeps raw pointers to them. I will store them in a `std::list<test::FakeView>` rather than a vector. A vector would move its elements when it grows, which would leave the engine's pointers and the references handed back to tests dangling after the second `AddView`. A list keeps each element where it is. Declaring it as a fixture member also keeps the views alive for the whole test, though as the last member they are destroyed before `control`. I should check that the member order still tears the views down safely relative to `control`. The old `panelCounts` member goes away, since each view now records its own counts.

The Go test is where the attribution changes. Before, one shared vector collected counts from every panel, and the test expected exactly `{{8, 0}}` without saying which view received it. Now I can state it per view: the file-showing view reports `{{8, 0}}` through `LiveSets()`, and the live view reports nothing through either `LiveSets()` or `Counts()`. This is stricter than the old check. A regression that sent counts to the oscilloscope view at Go would now fail instead of hiding in the shared vector. I am not sure exactly what separates `LiveSets` from `Counts` inside `FakeView`. Probably one records a snapshot view being switched onto the live channel set, and the other records plain count updates. I will check the double before relying on that name. The rest of that test keeps its checks: the oscilloscope view gets a single `msg::Rate` of 512 and an empty panel mailbox; the snapshot view gets `msg::SnapSetup` then `msg::Rate` on its trace and one `msg::SelectionChanged` on its panel.

The stop test and the Test/Write test only need the trace mailboxes. They become one-liners that bind a reference to `.trace`, and their loops over `{&a, &b}` stay unchanged. What used to be `TraceKind::Snapshot` maps to `Shows::File`, and `TraceKind::Live` maps to `Shows::Live`.

Beyond this file, the engine's `Views()` type and every place that fills it must switch together. That includes the channel-layout and running tests and the frame's view bookkeeping, which is moving to ids and subscribers. The new include of `<list>` and the FakeView header are the only build additions needed here.